Every exported reply function builds its JSON text by hand: it clears the shared reply buffer, writes the braces and brackets itself, and remembers to close them. One module even strips the closing brace off a failure reply so it can tack on the form field that is at fault. This is fragile and repetitive. Replies should be built so that objects close themselves, and the "ok" and failure shapes, including a failure that names a field, should come from one place.

Today `okReply()` returns the buffer holding `{"ok":true` with the object still open, and every caller has to append its fields and then the closing `}`. `failureReply` writes a complete object. So the ID module's `refusal` pops that final brace back off, adds "field", and closes it again. Nested objects and arrays such as "id", "calibration", a reach and "rows" are opened and closed by hand too. Each one is a chance to forget a brace or misplace a comma.

I'll build on the scoped `JsonObject` and `JsonArray` from json_writer.h. `objectReply` takes a callable: it clears the buffer, opens the object, runs the callable, closes the object, and returns `c_str()`. `okReply(fields)` wraps that and writes "ok":true first. `okReply()` with no fields returns just `{"ok":true}`. A second `failureReply` overload adds "field" after "error", which replaces `refusal`.

The bare `okReply()` changes from returning a string reference to returning finished text, so every existing caller has to be moved to the callable form. There are probably more callers than the ones I know of. `appendNearbyIds` no longer opens its own brace, so whoever calls it has to wrap it in an object now. Tests should check that the text of each reply stays byte-for-byte the same, including the comma before "field" and nested objects placed after other fields.